When reading an MP3's Xing/Info header, the LAME (or Lavc) encoder extension that follows it is ignored, so the replay gain and peak values the encoder stored are lost. They should be read as stored, so the track and album gain and peak can be used.

Right now FindVbrHeader finds the Xing/Info tag, reads the flags, and takes the stream byte count when flag 2 is set. Then it returns. Whatever comes after the announced fields is never looked at. The encoder's extension sits right after those optional fields: frames (4 bytes, flag 1), bytes (4, flag 2), TOC (100, flag 4), and quality (4, flag 8). bytesAt already accounts for the frames field. So the extension starts at bytesAt plus 4 if flag 2, plus 100 if flag 4, plus 4 if flag 8. I won't assume a fixed offset, because encoders often omit the TOC or the quality field.

I only accept the block if the four bytes there read "LAME" or "Lavc", and if at least 19 bytes fit inside what was read. That covers the peak at offset 11 (big-endian 32-bit) and the two 16-bit gain words at 15 and 17. VbrHeader needs the lame flag and three raw fields. I keep the gains as stored and leave decoding the name, originator, sign and tenths to the callers.

Tests should cover:
- header variants with and without the TOC and quality field;
- a buffer cut short before byte 19 of the extension;
- a non-LAME tag, which must leave lame false.